When the ICA reconstruction call cannot write its output CTC file, it should not report success. Today, if the output path is blocked (for example, a folder already sits where the file should go), or if the derived output name ("_selICA.ctc" appended to the input name) does not fit the data set's 512-byte name field, the call can still act as if it succeeded. It should return false, log a clear Druvel error saying which problem occurred, and leave the busy indicator stopped. A caller must never believe a reconstructed file exists when it does not.

The test's own wording, "instead of a pretended success", tells me the reconstruction path currently does not treat a failed write as a failure. It probably ignores the save result, and it probably copies or truncates the output name into the 512-byte name field without checking it first. I still need to look at both spots. The fix is to decide success from what actually happened. If the save fails, the call returns false and logs "// Druvel> Error writing the new channel time-course data to CTC file." If the output name is too long, it logs "// Druvel> Output file name too long: " followed by the full name. In both cases the busy indicator has to be stopped on the way out, just as on the other error paths.

The length boundary needs care. The output name replaces ".ctc" with "_selICA.ctc", which adds 7 bytes. So a 505-byte input, which still reads, gives a 512-byte output name. That cannot fit a 512-byte field once a terminator is counted, so the check has to reject a length of 512, not only lengths above it. I want the name check to run before any writing, so no truncated file appears on disk. The logged name must be the full, untruncated one, which is why the test builds the expected text from the first 501 bytes of the input plus the suffix.

The test covers both cases. For the blocked write, I create a directory at the output path. For the long name, single path components are limited in length, so I build the 505-byte input path through nested folders of at most 200 characters each, then assert the exact length. Both cases check the false result, the last log line, and that busyStopped is at least busyShown. This needs the algorithm and filesystem headers.